The name sound check flags too much. A name whose syllables match a word's pinyin, but with different tones, is still reported as Caution even when the tones clearly keep it apart in speech. Only well-known puns should be reported whatever their tones. Any other word should count only when the name is actually said with its tones. The comparison also ignores third-tone sandhi: a third tone before another third tone is spoken as a second tone, so real sound-alikes are missed. Both problems make the warnings noisy and less trustworthy.

Today `Examine` walks each candidate word over the name's syllables. For each position it compares the chosen reading's tone with `word.tones[k]`, treating 5 on either side as a wildcard. `MatchSeverity` then turns the result into a severity. When tones match, it uses the word's own severity, so `WordSeverity::Unsuitable` gives Unsuitable and anything else gives Caution. When they don't match, a pun gives Unsuitable and everything else still gives Caution. So every toneless syllable match becomes a finding. That is the noise.

I'll make `MatchSeverity` return `std::optional<SoundSeverity>`. With mismatched tones, a pun stays Unsuitable and non-puns return `std::nullopt`. The caller skips nullopt before calling `sink.wants`. The `otherReading` cap with `std::min(..., SoundSeverity::Caution)` still applies to whatever comes back. I could instead drop the non-pun case at the call site and keep the return type. But putting the decision in `MatchSeverity`, with a comment, keeps the severity rule in one place.

For sandhi I'll add a small `SpokenTone(tone, next)` helper that maps 3 to 2 when the next tone is also 3. The tone comparison then also accepts a match when the spoken tones agree. The name's "next" is the following character's chosen tone, even when that character lies past the end of the word window. That is right, because sandhi follows the actual speech. When `i + 1 >= n`, or when `name[i + 1].count` is 0 because that character has no readings, I use 5, which never triggers sandhi. The word's "next" is `word.tones[k + 1]` inside the word and 5 at its last syllable. There is an asymmetry: at the word's last syllable, a name tone 3 followed by another 3 in the name becomes 2. That would then match a word whose last tone is 2. This is intended, since that is how the name sounds. Sandhi only ever adds matches to the old comparison, because the plain-equality and wildcard checks stay.

Tests should cover several cases. A non-pun word with the same syllables but clearly different tones yields no finding. A pun with different tones is still Unsuitable. A name with 3-3 tones matches a word written 2-3, like the 两 liǎng example in the comment. A third tone at the end of the name, or before a character with no reading, is not altered. Any other reading stays capped at Caution.